Long compressions of big images show no progress: the compressor prints nothing while it works, so the conversions that call it cannot move their progress bars. It should print one line per tile to stderr as each tile finishes, and nothing else on a clean run. Warnings must still appear only when something is really wrong.

At present the compressor's main passes only a warning callback to codec::compress, so a clean run leaves stderr empty. The program tests lean on that: the round-trip of the conversions' line expects err to equal "", and the Qstep test expects "" when the nominal step is given. I plan to add a progress callback next to warn. It will write "kdu_compress: tile N of M done" with std::endl, because the conversions read stderr while the program runs and need each line flushed as it is written. Stderr already carries warnings that the conversions read, so the progress lines can go there too and keep stdout free.

That breaks both expectations. For the single-tile round-trip I'll pin the exact text, "kdu_compress: tile 1 of 1 done\n". That pins both the format the conversions parse and the absence of anything else. In the Qstep test the tile count depends on tiling, so matching the exact text there would be brittle. I'll check instead that no "warning" appears. The 0.01 case keeps checking that its warning text is there.